The bundler source keeps a file-local helper, `parameter(event, name)`. All it does is forward to `GWLEvent::findParameter`. Readers have to look it up before they can tell it adds nothing, and the call sites read as though the bundler had its own lookup rules. I want every parameter lookup in this file to go straight through the event's own lookup. The indirection should be gone and behaviour should not change in any way: first-open `_elt` handling, the measurement-info source check, engagement-time summing and the stored-form splicing decision must all work exactly as they do now.

At present `parameter(const GWLEvent&, const char*)` is a one-line wrapper that returns `event.findParameter(name)`. It adds no conversion, defaulting or logging. Its callers are `hasIntParameterOne`, `writeWireEvent` (for the first open's `kEngagementLogTimeParameter`), `isPSMMeasurementInfo`, the `spliced` decision in `GWLBundler::encodedEventItems`, and the engagement loop in `evaluationTimeFromRawEvents`. The loop there reads `kEngagementTimeParameter` and skips any event that carries `kForegroundParameter`. Each call site behaves the same with or without the wrapper, so the only cost of keeping it is that readers have to look it up.

The fix is to delete the helper and call `findParameter` directly at each site. In `encodedEventItems` the event is held through a pointer, so that call becomes `event->findParameter(...)`. I could keep the wrapper and give it a clearer name, but any name would still hide the fact that it is just the event's own method. Direct calls tell the reader there are no bundler-specific lookup rules. The `writeWireEvent` ternary grows longer once the call is spelled out, so I'll wrap it across two lines rather than add a temporary.

There are a few edge cases to keep straight. `findParameter` returns a pointer that may be null, and every caller already tests it before dereferencing. That holds in `hasIntParameterOne`, in `elapsed ?` and `if (elapsed)`, in `source && ...`, and in `!time || ...`. The foreground check tests presence only, not the value, and that stays as it is. The `spliced` flag is still false only when the event is a first open that carries `_elt`, so those events are still built in full instead of reusing the stored form. I need to confirm that `findParameter` accepts a `const char*` (or something it converts to) with no surprising overload. The constants passed to it are the same ones the wrapper passed through, so the argument types probably line up. I should also grep for any other users of `parameter(` in this translation unit. Since the helper sits in file scope, nothing outside should depend on it, but that still needs a check.

No new behaviour needs a test. The existing tests should still cover a first open carrying `_elt`, which must be written with `elt_value` and have that parameter left out of its params. They should also cover a PSM measurement-info event being recognised, and engagement time summing while skipping foreground-flagged events. If any of these paths lacks coverage, I'd add a small case so the refactor is pinned down by tests.